Windows metafiles (.wmf) do not load through the GDI+ scaled-load path the way other pictures do. A picture box pointed at a WMF should show it drawn into the box, honouring the load mode, back colour and keep-aspect setting. The reported source size should be the metafile's own size. A metafile is vector art, so it should be rendered at the size it is drawn on the canvas, not drawn small and then stretched, so that its lines stay sharp. The route tests should cover a WMF fixture as well.

Today fncGdipLoadScaled hands every path to a QImageReader that picks the format from content, and hard-to-read formats go through jpeg scaling or other helpers. WMF is probably not something QImageReader reads. Even if it were, scaling a raster after the fact would blur the vector lines. The cause is plain: there is no metafile branch. A WMF renderer (wmf::render, with wmf::looksLikeMetafile for sniffing) is available to build on.

I'll sniff the first four bytes of the file, not trust the extension. This matches the existing rule that content decides the format. When the magic matches, I branch before the reader is built. First I render once at natural size to learn the metafile's own dimensions. I feed those through fncCanvasSize and fncScaledRect, the same helpers the raster path uses, so mode and aspect behave the same. If the drawn size differs from the natural one and is not empty, I render again at that size. If the second render fails, I keep the first image and let fncDrawOnCanvas scale it, rather than fail outright. Passing natural as the source size to fncDrawOnCanvas keeps placement the same as for rasters. sourceWidth and sourceHeight are set only when a picture comes back, so a failure leaves the caller's values alone. A null render or no canvas returns an empty image.

For tests I need a fixture writer that emits a placeable WMF: a header with a checksum, twips units so 15 units equal one pixel at 96 dpi, and four filled quadrant rectangles in the shared quadrant colours. I then add a 64×32 "wmf" entry to the route fixtures, expecting the GdiPlus route. That pins down detection, the reported 64×32 source size, and the quadrant colours after drawing.